Locking an outbound destination always creates and deletes a scratch file, even when the zone/point directory already exists. That is wasted work on every lock. Also, busy flags and packets can end up with permissions that block the mailer's user from reading or writing them, depending on the inherited creation mask. Lock should skip the needless probe and produce files the mailer can use.

Right now PKT::Lock builds the outbound base name and then always opens base + ".ftr" through CreateWithDirs, closes it and removes it. It does this only so the zone and point directories get made. After that it checks for an upper-case .BSY and writes the lower-case .bsy flag. When the directory is already there, the probe is a pointless create-and-delete. I want to run it only when needed. So I find the last separator in base with platform::LastSeparator. If there is none, or the prefix before it is not a directory according to platform::IsDirectory, I run the probe as before, including returning false if creation fails. A base with no separator keeps the old behaviour, which is the cautious choice.

For permissions, I clear the process creation mask before the flag and later packets are written, so they come out readable and writable for the mailer. This probably needs new helpers in the platform path/file-system layer, which I still need to check. Tests should cover three things: an existing directory leaves no .ftr behind and still locks; a missing directory gets created; an existing .BSY still makes Lock return false.